An empty character value bound as input reaches MySQL as an empty string rather than as NULL. A CHR value of only blanks, for example, is trimmed and then sent as an empty VAR_STRING. Oracle stores no empty VARCHAR2, so clients that bind an empty text expect NULL semantics, such as IS NULL matching and NULL-aware comparisons. The wanted outcome is that any character bind (CHR, AFC, STR, AVC, VCS, LVC) that would send no characters goes as NULL. This should hold the same way for plain binds, array elements and object attributes. Non-empty values must stay as they are today.

Today `text_in_place` trims trailing blanks from CHR when there is no exact length, then sends whatever is left. When nothing is left, an empty string goes out. The scalar table even pins this down with `chr_all_blanks_empty`, which expects `MYSQL_TYPE_VAR_STRING` and "". The other text leaves (STR up to its NUL, AVC, VCS and LVC with their length prefixes) probably behave the same way when their count comes out as zero. The `Road` table carries a `one_byte_str_is_null` flag that is true only on the row road. So some empty-string-as-NULL handling already exists, but it is narrow and specific to one road.

The cause is that emptiness is decided per type, in scattered places. I want one check, applied after each leaf has worked out the number of characters it would send: if that count is zero, land NULL through the road's `land_null`. A small template on the road does this and logs on roads that log values. It replaces the one-byte STR special case, so the flag disappears from `Road` and from the three road constants. I prefer checking the computed count over checking the raw buffer size. A blanks-only CHR or a NUL-first STR has a nonzero size but sends nothing, and only the count after trimming or scanning sees that.

Going through `land_null` on every road exposes a gap. `element_land_null` does nothing today and relies on the type map having left the record NULL. Once an element can become NULL because its text is empty, the record has to be set explicitly. That means clearing the buffer, setting `is_null`, and zeroing `length` when the record has one. Otherwise an element of a text type would keep a stale buffer and not be NULL.

Several edge cases need care. AFC keeps its blanks, so "   " as AFC is three characters and stays a STRING. A CHR with an actual length of 0 is NULL even when the buffer holds text. A size-0 value still needs a real address when bound, so the test passes a dummy pointer. VCS has a 2-byte prefix and LVC a 4-byte one. An LVC prefix of 2 in front of "abc" must send "ab", which checks that the prefix length is honoured rather than the buffer size.

The test drops the old all-blanks scalar case and adds a table under `MarshalNulls`. It covers size 0 for CHR, AFC and STR, CHR with actual length 0, CHR blanks only, STR and AVC with a NUL first, and VCS and LVC with a zero prefix, all expecting `sent_null`. For the non-null controls ("a  " as CHR, "   " as AFC, LVC "ab"), it checks the buffer type and the exact bytes sent. Array and attribute roads probably deserve a similar check wherever their element tests live.